The main form class has become one large object. It holds the database connections, the tool buttons and status panels, the cube and its exporters, query loading, command dispatch, the print hook, the dialogs and the close request. Tests and callers reach straight into its fields. Nothing can be used or tested on its own, and leaving the program depends on a loose callback that outlives the window it closes. I want the same behaviour behind clearly separated services: application state, cubes, commands, forms, connections and printing. The exit command should belong to the window that shows it.

Today TForm1 is the single place everything lives. The test builds a TForm1 and reads IBDatabase2, CUBO, gEnvDatos, tvCube1, dsDataset, the tool buttons and the exporters directly as its members. It also calls LoadQueryCube and Click on it and replaces ShowReport, whose callable receives the TForm1 itself. Leaving is modelled by an OnCloseRequest hook. The Salir2Click handler calls that hook after the confirmation, and the test counts the calls. Every concern shares one object, so a change to printing or connection handling touches the same class as the menu. A test of the window cannot say which part it depends on.

I am splitting the object by responsibility, with one owner above the parts. TAppState takes the fields: connections, transactions, datasets, cube chain, buttons, CUBO and the rest. Its constructor does what TForm1's did: the two status panels, the print and upload image indexes, the program formats and the exporters. Beside it sit the cube loading (Cubes), the command table (Commands), the dialogs (Forms), the login and table checks (Connections) and the report hook (Printing). TAppServices owns them all and hands each one out. I could have kept TForm1 and added accessors, but then the coupling stays and only the spelling changes. I could also have let TMainWindow own everything, but many tests run commands with no window at all.

The exit command is the behavioural change. A free OnCloseRequest callback either does nothing without a window or captures a window that may already be gone. Instead, TMainWindow registers Salir2Click when it is built and removes it when it is destroyed. The handler still asks "¿Desea salir del sistema?" and closes the window itself. With no window there is nothing to leave, so the command should simply not exist. Commands().HasHandler has to answer that.

Printing loses its TForm1 parameter. ShowReport now takes only the template path and the quoted cube name, because the printing service already knows where the state is. The quoting must stay the same: a name like Ventas de 'Norte' becomes 'Ventas de ''Norte'''. The printing() helper now takes a non-const TAppServices, probably because State() is not const. That is fine for tests.

The callers move along with the test. The cube command tests use Connections().Verifica_Tabla, and they reach Conectar_a_Base_Cat and Elegir_Conexion_Cat through Connections() too. FindForm and AddForm go through Forms(). InstallCustomCubes takes the state, forms, cubes and commands separately, not the whole form. Any other place that includes Form1.h still needs a look.

The window tests should pin down several things:
- Printing turns on when a cube opens from a query, and from the adapter even while dsDataset is closed.
- The upload button turns on only when gEnvDatos is "S", with image 17, and falls back to image 19 when the cube closes.
- A cube file shows its caption and never enables printing.
- The three print buttons report a missing template three times, then print once the template files exist.
- The three exporters join the global collection in order and leave it when the services are destroyed.
- Closing the services detaches every connection.
- The exit confirmation keeps the window visible on "no" and hides it on "yes".
- After the window is destroyed, Salir2Click is no longer registered.